Today the array page's link- and pick-load boxes, the preview and the print can disagree. The report works the link loads out again by its own route, and for the KAR705-A it even reruns rigging. The refused-hole check is also judged on its own, apart from the run. All three places should show the same load texts, taken from the run that last fixed the hole, with "--" whenever that run refused the hole.

Right now the report's carichiLink recomputes the link loads. For models other than the KAR705-A it uses caricoLinkAnteriore/Posteriore. For the KAR705-A it runs riggingDelProgetto on a copy of the mechanics. carichiPresa formats the pick loads, and both check rig::foroFuoriRange(s) against the current state. As a result the print can differ from the page's boxes. This happens whenever the state has moved since the run, or the hole judged now differs from the one the run used. I'd rather have calcolaRigging store its hole verdict and link loads on TestMeccanico: foroFuoriRange, caricoLinkFront, caricoLinkRear. Then a single rig::testiCarichi can build all four texts from those stored figures. It returns "--" when the design is not suspended, when rigging hasn't run, or when the hole is out of range. The pick loads show only if one of them rounds to non-zero. That lets me drop riggingDelProgetto and the report functions.

The report form and the array page both have to read testiCarichi. The test has to set foroFuoriRange and the link loads the way a run would. After that, the KAR705-A exception goes away: link texts are "--" exactly when the hole is out, for every model, just like the pick texts.